The detailed report keeps only one set of facts per network: those of its strongest access point, plus a count of how many share the name. Users surveying a crowded place want to see every access point behind a network. That means each one's BSSID, channel, frequency, signal and age, and its band, channel width and generation. They also want these in a stable strongest-first order. When iw is the scanner, the facts iw itself reports should be used in place of what its rewritten iwlist text would say. The text report and the JSON should present the same networks the same way.

Today `NetworkList` holds a parallel `details` vector, one `Details` per cell. `addCell` appends the details for a new name. For a repeated name it bumps `accessPoints` and, when the new cell is strictly stronger, overwrites the kept details. So everything but the winner is thrown away. I want to keep every access point instead. `accessPoints` will hold them in scanner order. `members[position]` will list the indices belonging to each network, and `addCell` will push onto both whether or not the cell wins. It also copies the cell's channel and signal into the access point so each entry stands alone. A new name opens a new `members` row. The existing first-wins-unless-strictly-stronger rule for the kept cell stays as it is.

For iw, the rewrite to iwlist text loses element facts such as width and generation. So `parseScan` takes an optional vector of `ElementFacts`, one per block in order, and indexes it by the current access point count. If that vector is shorter than the number of blocks, the remaining blocks simply keep what their lines gave. The rewrite has to produce identical text whether or not it collects the elements, and the fuzzer checks that.

Rather than have the printer and the JSON writer each re-sort members, I add `namedNetworks`. It walks `reportOrder`, skips unnamed cells, and orders each network's access points strongest first, keeping scanner order at equal strength. Because the kept cell is the first strictly strongest, it lands first. Undetailed scans have an empty `members`, so views get no access points. Both writers and the fuzz harness need to move to taking the views, and the writer functions still need a look. Tests should pin the per-network order, the kept-one-first rule at ties, and the iw element override.